A delta send needs to know what each device holds now, and the only way to learn that today is to read the device back. With --trust-journal, the tool should work this out from its own journal records and the kept images. It should refuse, and say why, whenever those records cannot be trusted.

Today the job journal only appends records. Each record's common part is built by Common from the phase, id, target and kind, and it probably carries the image the whole job sends. Nothing reads the journal back to say what a device holds. I am declaring a free function next to JobJournal. It takes the journal path, the ImageStore and a target, and returns a TrustedBase or nothing, with the reason in *why. It stays outside the class because it only reads the journal, and it can run before this job's writer is doing anything. Common also gets an optional image pointer, so a record can name an image other than the job's own.

The function walks the target's entries newest first. Any begin whose id has no later end since the newest write means distrust, whether that operation was a read or a write. Reads and dry runs are skipped. A failed write, an image missing from the store, or no write at all also means distrust. Tests should cover each of these, and the case where a later successful verify sits after the write.